The UI test driver's Process wrapper manages its Windows process handle by hand. The move constructor, the move assignment, Kill and Start each copy, null out and close the raw HANDLE themselves. Start also closes the thread handle with a bare CloseHandle. This makes ownership easy to get wrong, and it does not match the rest of the code base, which is moving to owning handle wrappers. The wanted outcome is that Process owns its process handle, and the short-lived thread handle, through the project's existing owning-handle type. The observable behaviour of starting, waiting, exit codes and killing must stay the same.

Today Process holds a raw HANDLE in handle_ and an id in id_. The move constructor copies both fields and then zeroes the source. The move assignment calls Kill, copies both fields and zeroes the source again. Start closes pi.hThread directly and assigns pi.hProcess to handle_. Kill terminates the process if it is still running, waits up to 5000 ms, then calls CloseHandle and nulls the field. Every path repeats the same ownership bookkeeping by hand, and any slip leaks a handle or closes one twice.

I'll change handle_ to support::UniqueHandle, which the project already uses elsewhere with Reset and Get and a boolean test. The moves then become std::move of the handle plus std::exchange(other.id_, 0), so I need <utility>. I keep the Kill call in move assignment, because it still has to terminate a running child before taking the other one. Kill ends with handle_.Reset() in place of the close-and-null pair. In Start I wrap pi.hThread in a local const UniqueHandle so it closes when Start returns. I wrap it rather than closing it early, so it is also closed if something later in Start throws. The Win32 calls in Running, WaitExit, ExitCode and Kill now take handle_.Get(). The existing `if (handle_)` and `handle_ &&` tests keep working only if UniqueHandle converts to bool the way the raw handle did. I should confirm that, and confirm that its default-constructed state is the same null the old code checked.

The header still needs handle_'s type changed and the handles header included. Tests should cover these cases: a moved-from Process reports not running and an ExitCode of STILL_ACTIVE; move assignment kills the target's old child; Kill on an empty Process is a no-op; and starting and killing a child leaks no handles.